When the data folder cannot be used (it is a file, sits under a file, or is read-only), Motrix3 quits silently as if another copy were already running, so the user gets no hint of what went wrong. It should say which folder failed and why, and exit with a failure code. Stopping the program with SIGTERM should close it the way the close button does. Files that earlier versions kept beside the program should be moved into the data folder, with a notice of what moved and what did not, unless MOTRIX3_HOME is set. The remarks dialog should also be wired into the main window.

Today `AcquireSingleInstanceLock(DataRoot())` hands back a pointer, and start-up reads a null one as "another copy holds the lock" and returns 0 without a word. The trouble is that null also comes back when the folder cannot be created or written. A data root that is a file, or lies beneath one, or is read-only, therefore looks just like a running copy, and the program simply fails to appear. I am changing the lock call to return a `SingleInstanceLock` result that keeps three things apart: the lock itself, `heldByAnotherCopy`, and an error text. Only the second case stays silent. Any other failure goes to `ReportUnusableDataRoot` and returns 1.

That report runs very early, before the fonts, the shared text table or any window exist. So it calls `InitShellResources` itself and loads the "TfrmMotrix3" table directly through `TextTable`. It then fills `Erro.PastaDados` with the native-separator folder and the reason. The text always goes to stderr. The dialog is shown only when the platform is neither offscreen nor minimal, because on those platforms nobody could see it or close it.

For SIGTERM I am connecting a `TerminationRequest` to `QCoreApplication::exit(0)`. There is a catch: an exit requested before `exec()` runs does nothing. A signal that arrives while the splash is up, or while the window is being built, would otherwise be lost. To cover that, the handler also sets a `terminated` flag, and when the flag is set the loop is skipped and 0 is returned. After the loop, `main.close()` runs in either case. The main window also connects its `ShutDown` to `aboutToQuit`, so its own teardown runs when the loop ends. I still need to check that `ShutDown` tolerates being reached both that way and through close, and does its work only once.

The move of user data, via `MoveUserDataToDataRoot(ProgramFolder(), DataRoot())`, belongs after the lock is held, so that two copies cannot move files at the same time. It must also come before `SetUpFonts`, `InitShellResources` and the main window. Those probably read settings and logs from the data root, so the files have to be in place by then. I skip the move when MOTRIX3_HOME is set: the user has chosen the folder on purpose, and files beside the program should not be pulled into it. The notice waits until the window is full screen and the splash is deleted. It is posted with a zero-delay single shot on `main`, so it opens on top of the real window and not behind the splash. `UserDataMoveNotice` joins the `Aviso.DadosMovidos` text with the moved count and, when some files stayed behind, `Aviso.DadosNaoMovidos` followed by each left-over path on its own line. No dialog appears when nothing moved and nothing was left.

`InstallRemarksDialog(&main)` goes beside `InstallDataEntryDialog`, so that the report remarks form is reachable from the main window.

Tests should pin down the lock split. A second acquirer gets no lock, sees `heldByAnotherCopy`, and has an empty error. A missing root is created. A root that is a file, or under a file, gives "Not a directory" and not another copy. A read-only folder, with or without a stale lock file left by a copy that ended, gives "Permission denied" and not another copy. That last case has to be skipped when running as root.